The parameter indices have moved out of the old plug-in tree. Code now reaches them through the shared core parameters header, as scoped names like param::Threshold. The old header and its parThreshold-style constants are gone. This Windows editor test still includes "plugin/params.h" and uses parThreshold, so it no longer builds. That leaves the knob-drag, mouse-capture and side-by-side-unload checks without coverage on Windows. The test should compile against the new parameter names and keep checking exactly the same behaviour it checks today.

Right now this test includes "plugin/params.h" and refers to the Threshold parameter everywhere by the old flat constant parThreshold. It uses it to index the panel layout's controls, to read the plug-in's value, and to compare the index of the last automation the host recorded. The parameter definitions now live in "core/parameters.h" under the param namespace. The sibling X11 editor test already uses param::Threshold, param::PDE and friends, and so does the render test. This file is the one still left on the old names.

The fix is a rename, not a rework. I swap the include for "core/parameters.h" and replace each parThreshold with param::Threshold. The places are the knob position in TestOneBuild and its two value checks, the automation-index check, the lost-capture check, and the knob position plus final value check in TestSideBySide. I could add a file-local alias for the old name to keep the edit smaller. But that keeps a second spelling alive in exactly the place that is meant to track the new API, and the other tests have gone straight to the scoped names, so I match them.

The other includes stay as they are: "check.h", "editor/panel_layout.h" and "host/vst_host.h". The X11 test moved its fixture includes to "tests/..."-prefixed paths, but that concerns its own helpers. Whether "check.h" still resolves the same way from this test's build target is something I should confirm when it compiles, not assume. The include order also changes slightly, since "core/" now sorts ahead of "editor/". That is harmless.

The expected numbers must not move. Threshold starts at 1.0, a 10-pixel drag gives 0.95, a drag after ReleaseCapture must leave it at 0.95, and the second instance reaches 0.9 after a 20-pixel drag once the first DLL is freed. The tolerance stays at 1e-6f. These only remain correct if param::Threshold is the same index as parThreshold, so that layout.controls[...] still lands on the Threshold knob's position. I'll check that the new enumeration keeps the same ordering. If it doesn't, the test would drag some other control and fail confusingly. The automations.back().index comparison also depends on param::Threshold comparing cleanly with the recorded index type. An unscoped enum or an integer constant does, and a scoped enum class would not compile there without a cast, so that needs a look.

No new assertions are needed for this step. The X11 test gains begin/end-edit gesture checks, but adding those here would be a separate change. The test should keep pinning what it does today: capture held during a drag and dropped on release, a drag that does not outlive lost capture, automation reaching the host with the right index, and the second instance still working after the first is unloaded.